When the panic exception type cannot be created, for example because CPython is at the recursion limit, the process aborts. That happens both while raising a panic and while fetching an ordinary error. Instead, CPython's own error, such as RecursionError, should reach Python, and creating the type should be retried on a later call.

Today `panic_exception_type()` builds pyo3_runtime.PanicException lazily through a ProcessValue. If `PyErr_NewExceptionWithDoc` fails, it writes the error as unraisable and calls `panic`, which takes the process down. `ErrorObject::raise` calls it for every panic, and `fetch_error` calls it for every fetched exception just to run a type check. So even fetching a plain RecursionError near the recursion limit can die trying to create the type. My plan is to have the factory throw `Panic` and leave CPython's exception pending. The once-flag should then let a later call try again, which probably needs checking in ProcessValue.

In `raise`, I catch that Panic and return, so the pending RecursionError is what Python sees. This matches how a failed `value_object()` is already handled.

`fetch_error` needs no creation at all. If the type has never been made, no instance of it can exist, so I add a noexcept `peek()` to ProcessValue and treat a null result as "not a panic". To do that, the static has to move to namespace scope.

Tests should cover two cases: raising a panic at the recursion limit gives RecursionError, and fetching ordinary errors before the type exists never creates it.